The older RK-series entries in group W's prefix table name three models (RK10, RK20, RK300) that no device table lists. Meanwhile the Docuvane RK scanners fall into no group and get the plain diagnostic texts, which they do not answer. The Docuvane line should be treated as group W so its EEPROM reads, writes and locks work.

Today DRAVN_OLDER_RK expands to "RK10", "RK20" and "RK300", so kGroupW matches models nothing else in the project names. A name like "DocuvaneRK50:001:003" matches no group prefix and EepromGroupOf calls it Other. Reads then go out as "DEBUG,E2T,RED   " with blank padding. These scanners only answer the W-suffixed texts; their own backend reads with "DEBUG,E2T,RED  W". I am replacing the three dead prefixes with "DocuvaneRK50", "DocuvaneRK70" and "DocuvaneRK90", each with its length of 12. That is simpler than adding a separate group, because group W's record layout already fits them. Group W's write uses a 16-bit offset and length, so the 384-byte table goes out whole. Under Other it would be refused. Matching stays case-sensitive and by prefix.

The tests need updating. The group check should expect W for DocuvaneRK50, and Other for a group N model such as Tavrin4LA190. The one-byte write cases and refusals move to kN, and there is a new case where kRK writes 384 bytes as one record. The reads should now expect "DEBUG,E2T,RED  W" and "DEBUG,E2P,RED  W". The emulated scanner must accept the E2P W read and the W write record with its 16-bit parameter list length.